The rule for whether vsync actually paces the main loop is written out twice: once when the renderer is created and again when the vsync setting changes. The two copies could drift apart, and the rule cannot be tested on its own. It should be defined once, shared by both places, and covered by tests.

Today fe.vsync_effective is computed in two places. In create_renderer it is set after SDL_GetRendererInfo succeeds, with a comment explaining that only an accelerated renderer presenting in step with the display paces the loop. In update_vsync it is set again after SDL_RenderSetVSync, with the renderer-info call folded into the same expression. Both copies need the setting to be non-zero, the PRESENTVSYNC flag to be present and the SOFTWARE flag to be absent. The logic matches today, but it lives only inline, so a test cannot reach it without a real renderer.

I'll add a pure function next to display_sync_applies and pass_sleep_ms that takes the vsync setting and the renderer flags. Both call sites will use it, and each keeps its own SDL_GetRendererInfo check. Keeping SDL out of the function makes it easy to test, although the tests must now see the SDL flag constants. create_renderer will need to include the main-loop header. The tests should pin down four things: any non-zero setting, including negative values, counts as on. Extra flags such as TARGETTEXTURE do not matter. Missing PRESENTVSYNC gives false. The software renderer gives false even when it reports vsync.